The property test for the logging engine has a few spots that trip the project's static-analysis checks. Membership in the before/after row maps is tested with `count`, which reads like a numeric query rather than a yes/no question. A couple of places also declare two locals in one statement: the column lists compared in `checkLog` and the stage/county strings in the multiplier pass. I'd like the test source to read cleanly and pass lint without warnings, with no change to what the test asserts, so that real findings elsewhere aren't buried in noise.

The test keeps snapshots of stored rows as `std::map<qint64, Row>`, keyed by ID, and asks whether an ID was present before or after an operation. Today it writes this as `!before.count(id)` or `!after.count(id)`. That happens in `checkLog` for the added-row and deleted-row checks, in the keyer-end check that removes taken calls, and in the serial check. For a `std::map`, `count` can only return 0 or 1, so it works. It just states intent poorly, and the readability checks flag it. `contains` says exactly what is meant. It needs C++20, which the project may not use, since structured bindings over maps and `QString` literals with `u'|'` need only C++17. I should confirm the standard setting, since a build change may be needed.

The other findings are multi-declarations. `QStringList a = row.cols, b = before.at(id).cols;` and `const QString stage = row.cols[3], county = row.cols[7].trimmed();` each declare two variables at once. I'll split each into two statements. The initialisers and their order stay the same, so `a` and `b` remain independent copies. Clearing index 8 on both, to ignore multiplier changes, still only touches the local copies.

I could switch the maps to `QMap` and use its `contains`. That would churn `storedRows` and every use of the structured bindings, and it would change iteration semantics the test depends on, such as `before.rbegin()->first` as the highest ID. A narrow readability cleanup is the right scope. Other files may carry the same pattern, but I'll handle those where the linter reports them.

Nothing about behaviour should move. The asserts fire under the same conditions: at most one added row, the only vanished row being `deleted`, and new serials matching `shown` when the act is `Enter` or `InLog`. The existing property runs are the check. They should pass unchanged, and the lint run should come back clean for these lines.